The teacher tool spells the same record column titles in several places: the attempts table's header row, the pupil report PDF's table, and the CSV exports' header lines. Each place holds its own Japanese strings, so one can drift from another, and nothing checks that the on-screen table's columns follow the record's column order. I want one shared definition of the record's columns and titles that all of these use, with the on-screen table kept in the record's order. The visible titles should stay as they are today.

Today AttemptTableModel keeps its own kHeaders array of eight titles, from 日時 to かかった時間, and headerData indexes into it. The report painter keeps a header string in each TableColumn. The CSV writer passes literal comma-joined header lines, and those lines carry units (時間（分）, かかった時間（秒）) that the table leaves out. These are separate copies of one fact, the record's columns, and a rename or reorder in one place would not reach the others.

Storage is getting a RecordColumn enum, a kAttemptColumns sequence, recordColumnTitle and recordHeaderCells, so every view can name columns instead of spelling them. In the model I drop kHeaders and have headerData return recordColumnTitle(kAttemptColumns[section]). The model's Column enum stays, because data() and isNumberColumn switch on it. To keep that enum aligned with the record, I add a constexpr check that pairs each model column with its RecordColumn. The check verifies that kAttemptColumns holds each pair at the model column's index and that the size equals ColumnCount, and a static_assert runs it. A reorder then fails the build instead of mislabelling the table. I prefer that to building the header array by hand from the enum, which would only move the copy. The bounds check on section stays.

The same shared titles go into the report's columns, with the printed header built from them, and into the CSV headers. I still need to confirm that recordColumnTitle gives the short titles and that the CSV cells keep their units. Tests should pin the table's eight titles and the vertical header's row number starting at 1. They should also pin the report PDF's header row, 日時 時間 点数 まちがい かかった時間.